The soft rings scene should let me drop the rings from the top or start them low, pick 2, 4, 8 or 16 iterations, and run 1000 rings on the batched step from the start. The exact step is slow at that size. A new ninth scene also needs to be reachable from the help line.

Testbed::Start already reads a few per-scene flags after creating the scene. showEvents and showQuadTrees switch on views, and the view position and zoom are copied across. The step mode is not touched, so whatever F9 last chose carries into the next scene. The scene now has a startBatched flag, and the rings scene sets it when it is created with 1000 or more rings. The testbed has to honour it. I set mode_ to StepMode::Batched only when the flag is true. When it is false I leave mode_ alone, so a user's earlier choice isn't overridden and the flag works like the view flags. F9 still switches the mode afterwards, and a restart applies the flag again.

A ninth scene, kRestScene, is declared alongside the others, so the help text has to say "1-9" rather than "1-8". The key handling that maps digits to scenes probably needs checking too. A test should confirm two things: starting the 1000-ring scene leaves mode_ batched, and starting a scene without the flag keeps the previous mode.